When a dive window is open and another program, such as the command-line tool, adds a bookmark to the same dive, choosing "Delete all" in the window's bookmark menu also wipes out the bookmark the other program added. The window should delete only the bookmarks it actually shows and leave ones added elsewhere in the meantime. Otherwise users silently lose bookmarks they made with other tools.

Today SaveBookmarks writes the in-memory list back as the whole file. If that list is empty, it deletes the file. So whatever another process appended after our last reload is overwritten or removed. The bookmarks module now remembers the records it loaded. When saving, it rereads the file under the store lock and applies only the difference: it removes what we dropped since the load and appends what we added. That means a foreign bookmark survives a "Delete all". A lower-level test in the bookmarks suite covers a removal racing with another writer's removal and addition. What I still need is a test at the dive-window level, which is the path users hit.

The test builds a dive file in a TestHome, adds one bookmark with AddBookmark, and opens the dive through FakeHost. It checks that the window holds exactly one bookmark. It then simulates the other program by writing the current bookmark file plus a new TBookMark record via AtomicFile::write. That record uses the dive's completeBaseName (hence QFileInfo), dive time 50, and a distinct comment. Next it opens the popup and triggers the first action of deleteBookmarksMenu, which is "Delete all". The test pins that the file afterwards holds exactly the foreign record's encoding and that Bookmarks() has size one. This shows both the on-disk bytes and the reloaded list keep the other writer's bookmark. It also shows only our own record is removed.